Drawing text through our software renderer asks, for every glyph, whether the clip reaches the glyph's rectangle. Each such check allocates a one-rectangle list on the heap first, which wastes time on text-heavy painting. Answers must stay exactly what the framework gives.

Today the renderer inherits clipRegionIntersects from juce::LowLevelGraphicsSoftwareRenderer. The framework first builds a list holding the single rectangle, on the heap, and text calls this once per glyph. When the current state's clip is a RectangleListRegionType and the transform is only a translation, I can skip that. I translate the area with state.transform.translated and ask the region's rectangle list directly through intersectsRectangle, with no allocation. In every other case I fall back to the framework: a null clip, a scaled or rotated transform, or a clip that is an edge table after clipToPath. That keeps this change small and leaves those paths unchanged.

The doc comment on the class needs a sentence about this, and the header needs the override. A test should compare our answers with the framework's under a scattered rectangle clip. It should cover a plain offset, an added setOrigin, a scale transform and a path clip. The areas should sit inside, beside and across the clip's rectangles and in gaps between them, plus zero-width, off-image and whole-image areas, so that edge and empty cases agree.